Under Wine, audio from the DirectSound output still comes out of step with the picture, even though the code already adds the audio layer's reported latency to the play cursor. Nobody can see where the remaining gap comes from, because nothing records how the cursors, the refills and the audio layer's own clock move during playback. I want an opt-in diagnostic log, switched on by the VIRIZ_AUDIO_LOG environment variable naming a file, that records those figures over time. With it off, playback and the program's Windows imports must stay exactly as they are now.

Today the sound buffer makes a primary buffer and one looping secondary buffer. Under Wine it calls reportedOutputLatency, which loads ole32 at runtime, builds a shared IAudioClient on the default render endpoint, and adds the stream latency to the client buffer length converted to 100 ns units. create turns that into whole frames and stores it as outputLatency in bytes. Everything ends there. Nothing records whether that figure matches what is actually heard, and I have no view of how the play and write cursors move against the refills.

I don't think the missing piece can be read directly. Wine's audio layer counts a frame as played once its own timer has taken it out of the client buffer, not once the sound server has played it. Whatever the sound-server driver still holds after that shows up in no figure a program can read. I can only infer it by watching the cursors, the primary buffer and an audio client's clock side by side over time, and that needs a log.

Two places need the audio client: the one-off latency query and a continuous sampler. So I'm moving the ole32 and WASAPI work out of this file into an AudioClientProbe in its own header. The probe can open, start, be fed silence and be sampled, and reportedLatency keeps the old sum. reportedOutputLatency then shrinks to opening a probe and reading that figure once; Wine keeps those values fixed for the life of a stream. The probe still has to load ole32 dynamically so the Windows imports stay as they are now. I'll check that when I write it. The log itself goes into a PlaybackLog with open, line, seconds and now. A WrittenCount tracks total bytes written from lock offsets and whole-buffer fills, so lock lines can carry a running count rather than a ring offset.

The log lives in State together with a sampler thread, a stop flag and the time play started, the last two both atomic. startLog runs only if VIRIZ_AUDIO_LOG is set, not empty, and opens cleanly. It writes a header with the Wine flag, outputLatency and the primary buffer's size, then starts the thread. If std::thread throws system_error, it logs "no sampler" and carries on, because a diagnostic must never make create fail. The sampler logs the cursors every tick. Unless VIRIZ_AUDIO_LOG_CLIENT starts with '0', it also feeds and samples its own probe client, which adds one stream of silence to the server. It sleeps 2 ms while play hasn't started or for the first 6 seconds after it, and 10 ms after that.

The edge cases are mostly about order and threads. release has to set the stop flag and join the sampler before it releases the buffers the sampler reads, then close the log. The order is sampler, log, buffers, and DirectSound last. lock, lockEntireBuffer, setPlayPosition, playLooping and restore all log too. Where they call line without checking isOpen, line has to do nothing when the log is closed. playStarted is set only the first time, so if play is restarted the close-sampling window is not reset. logCursors on the main thread and the sampler both write through the log, so PlaybackLog::line probably needs to be thread-safe. I'll check that. I'm also adding a note on outputLatencyBytes about the part of the delay that can't be measured.

For tests, reportedOutputLatency must give the same figure as before: stream latency plus buffer frames times 10,000,000 over the sample rate, or 0 if the probe won't open. With VIRIZ_AUDIO_LOG unset there should be no thread and no file. With it set, the file should contain a created line, tick lines, lock lines whose written count rises across wraps, and a final released line, and release must not hang or touch freed buffers.